The library's tune commands (clipboard cut and paste, trash delete and restore, tree drops) call the search module's duplicate display and choice-list pruning functions directly. That ties the library to search. Those commands should report that tunes changed, and whoever owns the window should decide how to react, so the library code can be built and tested without search.

Today TuneClipboard holds only a Library and a TuneCommandsView. After a cut, mnu_cutTune_Click calls ShowDoublonsX(file, false) and then EpurerListeChoix(). After a paste, it calls ShowDoublonsX on gKFileCur. TuneTrash and TreeDropCommands make the same calls. The header has no dependency on search, but the implementation includes search/showdoublons.h and search/tunelist.h. I considered folding these notifications into TuneCommandsView. I prefer a separate TuneChangeListener interface that states what happened: fileTunesChanged for a file and tunesRemoved. Tree drops also need tuneDroppedAsPart, probably to replace the tuneparts call. The main window can implement both interfaces, just as the test's RecordingWindow does.

The clipboard constructor takes the listener as a third reference. TuneTrash and TreeDropCommands each take one too, and every construction site has to pass it. The call order must stay the same: a cut reports the file change and then the removal, and a paste reports only the file change. The test fixture passes the window twice. Recording listener calls in the test would pin down that ordering.